When the program is ended by a signal during a legacy Access conversion, a hidden leftover file can stay beside the book. This happens when the converter is just giving its output file a name on a slow file system. Both the program and the converter end, but nobody removes the file that gets its name afterwards. A conversion that is ended, cancelled, failed or overtaken should leave no hidden file behind, however the program ends. The program should also not quit while the converter is still writing. Stray hidden files clutter the user's folder and look like lost data.

Today `offerLegacyConversion` picks a hidden name beside the book with `files::hiddenName` and hands that path to the converter. The converter creates the file itself. A `files::RemoveOnSignal` guard removes that path if a signal ends us, and if the name is too long for the guard we carry on unguarded. The cancel, meanwhile-converted, not-kept and filesystem-error paths also call `fs::remove(converted, error)`. On cancel, `runImport` terminates the process and relies on the converter removing its unfinished book on SIGTERM. Ownership of the file is split between two processes, and each assumes the other covers the gaps.

The new test exposes the gap. It slows and blocks `link()` inside the child, then sends SIGTERM to the program while a conversion file is being named. The converter gets SIGTERM through `PR_SET_PDEATHSIG`, but it is stuck in a link that cannot be interrupted. Its cleanup probably runs before the name exists, and the link then completes after everyone has stopped looking. Our own guard removes a path that does not exist yet. The result is a hidden file that no one owns.

The fix is to make one side own the file completely. This program creates the empty file under a hidden name beside the book, using a `files::TemporaryFile` built from the book path. That object removes it however the program ends unless the book replaces it. The converter is started with `--into-empty`, so it writes into the existing file and names nothing of its own. With no late naming left in the converter, there is no race left to lose. I considered keeping the old scheme and having the converter retry its cleanup, but the converter cannot know when the kernel finishes a blocked link. Only the process that creates the name can reliably remove it.

Two edge cases follow from this. First, the file must not be removed while the converter still writes into it. Otherwise the converter could go on writing into an open file that nothing removes. So after the event loop, when the process is still running, `runImport` terminates it and waits up to `kEndMs`, then kills it if it has not ended and waits without limit. Second, if the temporary file cannot be made, we now throw `files::Failure`. In that case I report the failure and keep the book instead of converting unguarded. Once the temporary file owns cleanup, the explicit `fs::remove` calls on the cancel, meanwhile-converted, not-kept and filesystem-error paths are redundant and can go.

I also resolve the book path with `files::resolvedPath` rather than `fs::absolute(...).lexically_normal()`. The same change applies in `ExistingBook` and `DataSource`, so all three agree on which file is the book. Probably this also makes the hidden file sit beside the real book and not beside a link to it. That matters for `replaceAccessBook`, which still needs a look to confirm it works with a file it did not create. The converter itself must accept the new argument and write into an existing empty file, and its side needs checking too.

The test should start the conversion helper with the slow-link preload and wait for the mark file showing the link is under way. It then collects the converter children, sends SIGTERM to the program, and confirms each converter ends. After allowing time for the slow link to finish, it checks that no dot-file is left in the folder. The existing `converterEndsWithTheProgram` test should keep passing unchanged.